Callers of the Database constructor in the camera catalogue pass bare sqlite open-flag integers (6 for the in-memory factory, 1 for the preset file). These magic numbers are easy to get wrong and hide the intent. Each call site should state plainly which open mode it means.

Today the catalogue builds its factory database in two ways, and both pass a raw int to the Database constructor. createFactoryFromScript opens ":memory:" with 6, which is read-write plus create, because it runs the script into a fresh database. createFactoryFromFile opens the shipped preset path with 1, which is read-only. The only thing tying those numbers to their meaning is a header comment. Other callers pass the sqlite constants OR'd together. So the same intent is spelled in several ways, and nothing stops a value that is not a valid mode.

I am replacing the int parameter with a scoped enum on Database, OpenMode, whose values are ReadOnly, ReadWrite and ReadWriteCreate. The values are the same numbers, so the sqlite behaviour stays the same. Here the script path becomes ReadWriteCreate and the file path becomes ReadOnly. Because the parameter type changes, every other caller has to move too, including the tests and the build tool. A scoped enum with no implicit conversion makes any missed caller a compile error rather than a silent mismatch. Existing tests that open factories should still pass unchanged.